The capture-file code should only read and write the capture format. Today it also defines OnaData's sidecar handling: where the project's capture file lives, saving captured traces when the project is saved, and restoring them on open. That ties the format code to the analyzer singleton, and OnaData is becoming a thin facade over subsystem objects such as the project session. The capture format should have no dependency on OnaData. Saving and restoring captures must behave exactly as it does now, including the warnings a user sees when a saved capture is ignored or cannot be written.

Right now this file holds the CaptureFile namespace with its write and read functions. After that it defines three OnaData members. sidecarPath builds the project file name plus ".cap", or returns nothing when no project is open. saveSidecar collects every core whose waveform model has data into entries, each with the core's name, its signal name and width pairs, and the trace. If there are no entries it deletes the file, so no stale capture remains. loadSidecar reads the entries back and looks up each core by name. It skips cores that are gone or have no model, warns and skips when the signal widths differ, and otherwise calls setTrace and restoreLayout using the "cores" part of m_waveformLayout. These members reach m_projectFile, m_cores and m_waveformLayout directly, which is why the file includes onadata.h.

OnaData now hands its state to a project session (m_session with projectFile(), cores(), current()), so those fields are being moved out. I will delete the OnaData section and the onadata.h include, and leave the CaptureFile namespace as a format library. The same kind of split is happening in the wave export code, which no longer includes onadata.h and now gets token names through a callback. The sidecar logic probably belongs with the project session that owns the project path and cores, but I still need to check where it lands and that the save and open paths call it there. I also need to check whether QFileInfo, QJsonObject and the waveformmodel.h include are still used in this file once these functions are gone.

A test should write a capture, reopen the project and compare the traces. It should also cover the changed-signals warning, a corrupt file producing the "ignored" warning, and the removal of the sidecar file when no core has data.